Names and values from data files, and the window title from settings, go to the console and window manager exactly as written. A file can put control characters (such as ESC) or invalid UTF-8 into the player's terminal or the title. Such bytes should be shown visibly and harmlessly instead.

Today loggedName passes a name of up to kLoggedNameLimit bytes through untouched. A longer name is cut with characterBoundary and gets a count of the bytes left out. Nothing escapes C0 or C1 controls, DEL, or bytes that are not valid UTF-8, so the raw bytes reach printf. The settings code also prints raw values in reject and hands the title straight to the window. I want a shared helper that writes each such byte as \xNN and keeps valid, non-control characters as they are. I need a strict UTF-8 check for this, one that rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. C1 controls come in as 0xC2 0x80 to 0x9F, and I escape them byte by byte.

loggedName should then cut on the shown text rather than on the raw bytes. That way kLoggedNameLimit bounds what is printed, and a \xNN is never split. The "more bytes" count still counts raw name bytes. Tests should pin down ESC showing as \x1b and a lone 0x80 and a C1 control each showing as \xNN. They should also check an overlong form, a truncation that stops before an escape that would pass the limit, and the remaining-byte count.